Binary files that merely begin like UTF-16 are refused today. An AVR EEPROM image whose first word is 0xFEFF, a table of 16-bit values, or UTF-16 text that is damaged is taken for UTF-16 text and rejected as a damaged hex file. Such files should load as the binary data they hold. A file should be read as UTF-16 text only when all of it reads as records of a format that carries checksums. Genuine UTF-16 hex text of every such format must still load in either byte order, with or without a byte-order mark, with any line ends and with trailing NUL padding.

Today a file that looks like UTF-16 is committed to being text. The existing test expects a byte-order mark, or ASCII characters next to 0 bytes, to lead into the text readers. It also expects a damaged file to be refused with an error that names the encoding and the line, for example " (UTF-16BE text): damaged Intel hex file: line 2: bad hex digit 'G' in column 4". A lone surrogate or a unit that is not ASCII is refused the same way. That behaviour is the problem. An EEPROM image starting FF FE or FE FF is perfectly ordinary binary data, and so are 16-bit tables whose high bytes happen to be zero. The loader should fall back to binary for them instead of reporting a broken hex file.

One option is to tighten the guess, for example by requiring a byte-order mark or a minimum share of ASCII units. Any such rule still misfires on some image, because a mark is exactly what a little-endian first word of 0xFEFF looks like. A stronger test is whether the whole file reads as records of a format with per-record checksums: Intel hex, S-records, Extended Tektronix and Tektronix. Random or tabular data practically never passes that. Atmel generic and BST have no checksums, so UTF-16 text in those formats proves nothing and is treated as binary. Anything that fails partway also drops to binary: a bad digit, a surrogate, a non-ASCII unit, or text after the end record.

The positive test needs to cover the full space: all four checksummed formats, both byte orders, with and without a mark, CR LF, LF and CR line ends, and with or without six bytes of NUL padding after the text. Each case must be detected as the format's type, load with no warnings, and put AB CD at 0x10 and EF at 0x12. I write the expected data through DataWith so the rest of the image is checked as blank too. A SCOPED_TRACE names each combination, because a failure among 96 cases is otherwise hard to place.

The negative test gathers the files that begin like UTF-16. Its first group is mark-prefixed random bytes at every even length from 2 to 64, with a fixed seed so runs repeat. The rest are a mark followed by a 16-bit table in each byte order, a little-endian EEPROM whose text merely starts like S-records, words '0'/'1'/0x000A in both orders, UTF-16 Atmel generic and BST text, the three damaged Intel hex variants from the old test, and one with text after the end record. For each, DetectFileType must give no text type (at most 0). Both LoadImageFile and LoadBinaryFile must succeed with ftBinary, place the bytes at 0 in a 256-byte image, and set the image's FileName. Hex0x gives readable trace names for the marks.

The damaged cases keep their construction: 'G' placed five characters after the first CR LF, the surrogate unit 0xDC00 spliced in after the first LF, and one byte replaced with '0'. Only the expectation changes, from a named refusal to a binary load. I use the .eep extension for the file name, in keeping with the EEPROM framing.

Separately, the test for lines that straddle read blocks hard-codes the block size. It places a CR on the last byte of the first block and on the first byte of the second. The reader's block is becoming 256 KiB instead of 1 MiB, so the constant and its comment must move to 1u << 18. Otherwise the CR never lands on a boundary and the test silently stops testing what it claims.